Every integration a span carries is reported to the run through a normal Python method call on the run's `_record_integration`. That costs a full attribute lookup and call in the hot span-recording path. When the run class still uses the host layer's own method, the counting should happen natively, with exactly the same effect on the run's integration counts. Overridden or changed methods must still be honoured.

Today `record_integration` calls `call_method(ctx, N_c_record_integration, label, category)` for every integration on every span. The reference method is small: it builds a `(name, category)` key, looks it up in `self._integrations`, falls back to `setdefault(key, itertools.count())` when the key is missing, and calls `next` on the counter. I want to run that natively, but only when the run's class really has the host layer's function. So I add a `RunMethod` cache to `State`. It holds the class and the version tag it had when checked, plus the function and its code object, the class, function and code as strong references.

A match means the same class, an unchanged version tag and the same code. On a match I can skip the Python call. On any mismatch I fall back to the real method call. After class changes, a budget of `kRunMethodChecks`, set in `init_state`, stops me from re-verifying forever. A `checking` flag guards against re-entering a check while one is running.

The reference source gains `_record_integration` so that the code can be compared. The names table needs `_integrations`, `itertools`, `next`, `count` and `setdefault`. The cache also needs `function_builtins`, probably so that `next` and `itertools` resolve the way the function would see them. `traverse_module` and `clear_module` must visit and clear the new references.

Tests should pin down several things. Counts must be identical to the Python path. A subclass override must still be called. Patching the method after the first use must take effect. A missing or odd `_integrations` must raise the same errors as before.